Importing a JSONL file can still kill the tool with SIGBUS. The file may already pass every ownership and permission rule: owned by the user or root, writable by no one else, on a local file system. But another account may have opened it for writing back when it was world-writable. That account keeps its descriptor and can shorten the file while we have it mapped. An import must never end by signal in this case. A file that is open for writing anywhere should be read, not mapped, so the import finishes normally.

Today `MapForReading` decides it can trust a file from a single `fstat` snapshot. The file must be regular and non-empty. Its owner must be `geteuid()` or root, the mode must lack `S_IWGRP` and `S_IWOTH`, and `IsLocalFileSystem` must pass. That only covers who may open the file for writing from now on. A process that opened it O_RDWR while the mode was still 0666 keeps its descriptor after a chmod to 0644. It can `ftruncate` under our mapping, and touching the pages past the new end raises SIGBUS.

I need a way to ask whether any process currently holds the file open for writing. On Linux, `F_SETLEASE` with `F_RDLCK` is granted only when no one has it open for writing. I take the lease and release it with `F_UNLCK` at once. Once it has been granted and the mode check has passed, new write opens can come only from the owner or root. On other systems I return false, so those systems always fall back to reading. That is the cautious default. The lease attempt goes last in the `trusted` chain, so it is tried only when the cheaper checks already pass. A denied lease, for any reason, also just means reading. The header comment for `MapForReading` needs the new condition, "open for writing nowhere", added.

The test forks a holder under an unused account; it skips when there is no such account. The holder opens a 0666 file in a 0755 folder, signals, then loops truncating and rewriting the file. The test then chmods the file to 0644 and runs `import` up to five times. It expects the status to stay below 128, meaning no run was ended by a signal.